The save-folder choice for resultat.txt cannot be tested without changing the process environment. Today the test sets HOME and XDG_CONFIG_HOME so the program believes the user's home and documents folders sit in a temporary tree. That leaks into the rest of the test run and depends on how Qt reads those variables. Tests should be able to point the window at chosen home and documents folders directly, and the save logic should behave exactly as before.

Right now firstSaveFolder takes only the program folder, and a free function documentsFolder finds the documents location and creates it. Both probably ask Qt and the file system directly, which is why the test has to rewrite HOME and XDG_CONFIG_HOME. I want the folder and file-system questions to go through the window services, as programFolder already does. So Services gains homeFolder, documentsFolder, exists and resolvedPath. firstSaveFolder takes the Services reference, and saveResultCommand asks window.documentsFolder() for its fallback.

MainWindow implements these the same way setProgramFolder works. setUserFolders stores overrides. Each getter falls back to QDir::homePath or QStandardPaths::DocumentsLocation when its override is empty. documentsFolder still runs mkpath, but only when the name is non-empty, so an empty result keeps meaning "the system names none". resolvedPath uses the canonical path when the file exists, otherwise the cleaned absolute path, so symbolic links in the home or build tree still compare correctly. The fake services in the other test return empty or identity values. The save test should set the user folders, then check which folder gets the file and that the documents folder is created when missing.